When the clock answers a request for one NSR with the line of a different record, collection stores that line as if it belonged to the requested NSR. The stored line then counts as a later record, and the next run starts past the records in between, so those records are skipped and never collected. A line whose NSR does not match the request should be refused, logged, and noted as pending so that it is asked for again.

Today the only check on a delivered line is LinhaAfdValida. It requires nine NSR digits and the record type, and checks that the line fits in 500 characters. Nothing compares those nine digits with the NSR that was requested. ImportaAfd, the BuscaEGrava path, TfQuelVar::ColetaNSR and AdiaNsr all accept a well-formed line for any NSR. I want a small predicate next to LinhaAfdValida, declared in its header, that compares the first nine characters with Nsr9(nsr). A line that is malformed is left to LinhaAfdValida, so the predicate returns true for it and the existing refusal handles it. That keeps the two checks apart, with each one reporting its own reason.

Every caller needs the new check. BuscaEGrava logs the refusal and returns Recusado. ColetaNSR logs it and sets gravado to false so the NSR is noted and asked for again. AdiaNsr classifies a mismatched line as Recusado rather than NaoGravado. I also need to include BuscaRegistro.h, probably for Nsr9. A test should answer NSR 2 with line 9. It should check that only lines 1 and 3 are stored and that NSR 2 is deferred with line 9 as its text.